A scan gives no feedback while it runs, so on a terminal it looks frozen while it waits on slow sources. Show a live progress line (sources done and still awaited) that fits the terminal width and disappears when the scan ends. Keep piped and JSON output clean, and let tests avoid the real 20-second wait per source.

Right now CliContext carries only the streams, the clock, a colour flag, the exit code and the stdin pointer. Nothing tells a command how wide the terminal is, and nothing lets a test shorten the time limit each source gets. A progress line that redraws in place with "\r" and an erase sequence must never wrap, or the redraw leaves debris behind. So the scan has to know the column count and cut the text to one column less than that. I'm adding a `columns` field that defaults to 80, which main probably fills in from the real terminal. I'm also adding an optional `raceSeconds`. When it is set, it replaces the fetch options' `timeLimitSeconds`, so tests can make a slow source time out quickly instead of waiting the real 20 s.

For gating, I'm reusing `colour` as the signal that a person is at a terminal instead of adding another flag, and JSON output disables the line too. Tests should check three things: no progress text appears in JSON or non-colour output, the line is erased before the results print, and a small `raceSeconds` makes a stalled source fail promptly.